The WebAssembly module can convert a VQZ survey into XML, but a web page cannot get at the survey itself as structured data. Today the only route is to convert to XML and then parse that XML again in JavaScript. I want the module to read a survey and hand back the survey as JSON, together with the same diagnostic, completeness flag and detected encoding that a conversion reports. That way the browser side can show or inspect the survey directly.

The module exports room for the input, vqzConvert, which fills a Converted holding an optional diagnostic and a ResultView, and vqzFreeResult to release it. JavaScript reads ResultView as a flat run of 32-bit words, with a static_assert pinning it at eight. Surveys can only leave the module as XML. The library has a readSurvey that returns a SurveyResult carrying the survey, a diagnostic, completeness and encoding. The project has a survey-to-JSON serializer. Neither is reachable from the exports.

I am adding a second export beside vqzConvert rather than a mode flag on it. It reuses encodingNumbered so the encoding numbers mean the same thing, and it reuses fillView for the diagnostic fields, so both entry points share one result shape and one free function. The JSON string lives in Converted, so its data pointer stays valid until vqzFreeResult. I extend ResultView with two more words, json and jsonSize, and raise the static_assert to ten. A conversion leaves them zero because the view is value-initialised. Fields are appended, never inserted, so existing offsets don't move. The JavaScript reader still needs updating to read ten words, and the new function has to be in the exported-function list if the build lists exports explicitly. I set json and jsonSize after fillView, in case fillView rewrites the view.

Tests should pin several things. A valid survey yields parseable JSON with the expected encoding and completeness. A truncated or faulty input still yields a diagnostic, and probably partial JSON. A plain conversion reports json and jsonSize as zero. Freeing a survey result through vqzFreeResult should also work cleanly.